A RAR entry whose header carries data can also say it is a folder: Windows folder attributes, a Unix folder mode, or RAR5's folder flag. Such an entry should still come out as a file holding its data, never as an empty folder, whatever the attributes say. Where the data cannot be read, as under RAR5's folder flag, extraction should fail with a clear key rather than quietly convert without the data. Today the extraction tests do not pin any of this down, so losing that data would go unnoticed.

The rule I am working toward is that an entry's kind follows its data. If the header carries data, the entry is a file, whatever its mode, attributes or folder flag say. Until now the stated rule only covered devices, FIFOs and sockets whose header carries data. A "folder" that carries data is the same problem in another form. If the extractor trusts the attributes, it probably makes an empty directory and drops the bytes. libarchive presents such a RAR4 entry as a folder but still hands over its data. For a RAR5 entry under the folder flag it refuses to read the data at all, so there the only honest outcome is failure.

In this file I extend two tests. In EveryContentIsKeptUnderANameWindowsHolds I build a `budget` entry with `pseudo_random(150, 11)` data, host Windows and attributes 0x10. Next to it goes a Unix copy with mode 040755. I expect a plain file `budget` with the same data and no warnings. I run the Windows variant under both Rar4 and Rar5, and the Unix variant under Rar4. Each archive puts an `after.txt` entry after `budget`. That shows the entries following the odd one are still read correctly, so whatever the decoder does with the "folder" does not throw off its position in the stream.

RAR5 with `folder_flag` set is a different case, because the data cannot be recovered. In BadInputFailsWithItsKey I write `flagged.rar` holding such an entry followed by `after.txt`. I expect exit code 2 with the DAMAGED key, the same shape as the existing text, locked and absent cases. I considered treating the flag as authoritative and emitting an empty folder, but that drops content. I also considered emitting an empty file, but that would claim a conversion that lost data.

The wider matrix in the other test file covers more ground. It adds the RAR4 folder-flag case, the RAR5 Unix-mode case, and runs that force the fallback decoders through an environment variable. The header comment in the verifying tool needs rewording so the content rule says plainly that kind follows data. Here I only need the Windows-facing extraction outcomes and the failure key. The things to pin down are the exact file content, the empty warning list, and the untouched following entry.